The light client's script and WebAssembly compile take a processor for most of a second. They run while the window's page is loading, so they hold back the page's first paint. Nothing on the first screen needs the chain. The maker's chain should start only after the page has first painted, so the window appears sooner. It should start earlier if something asks the chain first. It should not wait forever if the window never loads.

Today the real module sections end with `start_chain`, which runs as soon as set-up reaches it. The setup hook also calls `prepare_light_client`, which brings the engine up and compiles in the background while the page loads. Even on one helper thread, that work competes with the page and delays its first paint. So I hold the chain section behind a gate. A function-local static holds a mutex, a condition variable and an `open` flag. The last section waits on it and then calls `start_chain`. I expose `let_chain_start`, which sets the flag and notifies all waiters. The run-event handler calls it on `FirstPaint`. `read_chain_status` and `task_chain_rpc` call it too, because a command asking for the chain before the paint means there is no reason left to wait. On the other side, the setup hook switches to a `configure_light_client` that only sets engine options, since those must still be set before WebKit starts its engine.

The wait uses `wait_for` with a predicate, so a spurious wakeup doesn't start the chain early. If the flag was set before the section begins waiting, the wait returns at once. A 30-second limit keeps a window that never loaded from holding the chain back for good. Because `let_chain_start` can run many times, it only sets a flag and notifies all waiters. Tests should check that the chain starts after the flag opens, that an early open doesn't block, and that the timeout still starts it.